The shutter check on a speed change is tested only well past the limit: a value that would become 80000 is refused. Nothing pins the exact 16-bit edge. A shutter that rescales to exactly 65535 must still be accepted and stored. The next value up must be refused and left unchanged. An off-by-one here would either reject a valid setting or write one that wraps on the device.

Today computeChange rescales each light's shutter word when Half Clock or HBlank changes, and refuses the change with a refusal text when the result no longer fits in 16 bits. The existing fixture test only shows a gross overflow being refused. I want a plain unit test with no simulated device that calls computeChange directly. I pick Half Clock going from on to off and HBlank from 104 to 103, which gives a factor of 2 × 2521 / 2520. At shutter 32755 this works out to 65510 × 2521 / 2520, just under 65536. At 32756 it lands just above 65537. So the first case must come back as Change with word 1 of the first light equal to 65535, and the second as Refused.

The lower case also pins the rounding. Its exact quotient is 65535 plus a large fraction, so rounding to nearest would give 65536 and a refusal. Expecting 65535 fixes truncation as the behaviour. I run both cases in one loop and stream the shutter and plan.refusal into the failure message, so a failure says which edge broke. makeValues and OperatorChoice probably come from the settings-file test support, so that header needs including next to the sim-device one.